The fake service used by the desktop GUI tests answers volume list, statistics and settings requests, but nothing else a volume command needs. Commands like Mount and volume list export first ask the service for a volume's stored details: its source folder, its folder list and its stored size, flags and no-autosave setting. Tests of those menu commands therefore cannot run against the scripted state. The fake should answer details requests from the volumes a test scripts, and let a test make them fail. It should also offer a canned reply for the users request.

Today FakeVolumes installs responders for CMD_LIST, CMD_STATS and CMD_GET_SETTINGS and keeps one failure status per code, set through fail(). A FakeVolume carries only the wire info record. The details reply also has a source path and a comma-separated folders list that the info record lacks, so a scripted volume cannot describe them. I add source() and folders() builders that store those strings next to info. I add a DetailsReply builder that copies the record, mirrors size, flags and noautosave into the stored-configuration fields and copies the last save time. A test that scripts a volume once then gets consistent list and details answers, with no second description to keep in sync.

The CMD_DETAILS responder goes in the same loop as the others, in both the constructor and the destructor, so the fake stops answering once the FakeVolumes object goes away. A detailsStatus_ joins the other statuses, so fail(CMD_DETAILS, ...) works the way it does for the other codes. The request payload is a path request. I copy at most its size, NUL-terminate it and match it against each volume's mount_point. A volume that is not listed gets -ENOENT, which matches what the header comment promises. The reply is sized by the folders string through quil_details_reply_size rather than the full struct, probably because that is how the service sends it. UsersReply caps the count at QUIL_MAX_PROC_USERS and numbers pids from 1000.

The mount and transfer command tests should exercise these paths. Mount sends CMD_DETAILS, then a CMD_CREATE whose config echoes the stored mount point, image, source and size. A failed details request stops the command before it creates anything. The tests should also confirm that the folders and source strings survive export unchanged, including odd bytes.